Two problems in the command-line tool. First, build errors are phrased in terms of raw file contents, such as "TCobDef.xml: row 1: attribute Priority is not a valid integer". A user who works in the windows would rather see the table and field names they know, with the file, row and attribute added after them for reference. Second, `telvanor-cli dump` given a FIFO path opens it and waits for ever for a writer. It should refuse at once and say the path is a FIFO, not a regular file. The CLI tests should pin down both behaviours exactly.

The CLI test file builds its own CliRun struct and cli() helper. The helper wraps runCli around string streams for input, output and error, and returns the status and both captured streams. Other test suites will probably want the same harness. So I will move it into a shared header, cli/cli_run.h, under the testing namespace. Here I will pull in testing::cli and testing::CliRun with using-declarations and delete the local copies. The behaviour must stay the same: arguments, optional standard input, and the status with out and err returned.

The build-failure test currently checks only a substring of the old message. The builder's messages are changing to name the table ("Transmit NMEA"), the row, and the field's display name. The location then follows in parentheses: file, row and attribute. The other builder tests already expect forms like "Receive NMEA, row 1, Data Page is missing (RCobDef.xml row 1, DataPage)". At the CLI level I want the whole standard-error text checked, including the "telvanor-cli: " prefix and the trailing newline. Then a change in prefixing or duplicated output would also be caught. The test still has to show that nothing is written to standard output and that bin/bank.bin keeps "previous image", because a failed build must change no file.

For dump, a named pipe with no writer makes a plain open block. The CLI should look at what the path is before opening it. I would rather fix this in the CLI itself than rely on the builder or check code. Those are being taught the same refusal for project files: folders, dangling links and FIFOs are refused unopened with wording like "it is a FIFO (named pipe), not a regular file". Dump should use that same wording. The "-" argument still reads standard input, which may itself be a pipe, so this refusal applies only to named paths.

The new test makes a FIFO in the temp dir with mkfifo and asserts that creating it succeeded. It then runs dump on it and expects status 1 and the FIFO phrase in standard error. If the refusal were missing, the test would hang instead of failing. That is acceptable, because the point is that the refusal happens before any open. This needs sys/stat.h for mkfifo, and I should check whether the includes already cover it.